A training or classification run writes several files into the workspace one after another: the category list, parameters, feature info, results and the evaluation workbook. If a run stops halfway, or two runs (say, the command line and the GUI) touch the same workspace at once, the workspace ends up with a mix of old and new files that no longer belong together. Each run should see either the complete old state or the complete new one, and a second run should be refused while one is active. Training should also refuse a workspace inside the training corpus, and fail when no document remains.

Right now every operation on the controller builds paths straight from workspacePath and writes there. The CLI train command writes params.dat and fsinfo.dat the same way after preprocessing has already rewritten classes.txt. Nothing ties these files together and nothing stops a concurrent run, so an interrupted run or two overlapping ones leave files that disagree. There is a second hazard: if the workspace directory sits under the training corpus, preprocessing lists it as a category.

Renaming each file into place atomically would not be enough, because the problem is the set of files, not any single one. So I am giving the controller an owned WorkspaceTransaction in update_. beginUpdate locks the workspace and fails at once when another run holds it. commitUpdate publishes the staged files together and records them in the manifest. endUpdates discards whatever is uncommitted and releases the lock. workDirectory() becomes the one place operations ask where to read and write: the staging directory while an update is open, otherwise workspacePath. The lock lasts across commits, so classify can commit its results and then export the workbook as a second commit under the same lock. An operation called with no update open is wrapped by the private OperationUpdate helper. It commits that operation's own update only on success. If the controller had no transaction before, it drops the transaction afterwards; otherwise it abandons it. If workspacePath has changed since the last update, beginUpdate builds a fresh transaction instead of reusing the old one. verifyWorkspaceFiles checks the named files against the manifest before they are read.

The callers change along with this. CLI train calls workspaceOutsideTrainingCorpus before it creates the workspace directory, and makes the whole run a single update. Classify first checks that the workspace is a directory, then locks it. MethodModel::accept and the workbook export in the evaluation dialog use their own transaction. I still need to check every operation inside the controller, so that each one goes through workDirectory() rather than workspacePath, and that preprocessTraining fails as documented when no document is left.

Tests should cover these cases:
- A failed or abandoned run leaves the previous files untouched.
- beginUpdate fails while another transaction holds the lock.
- Two commits inside one lock both land.
- A workspace nested in the training corpus is rejected with lastError set.
- An empty training corpus makes preprocessing return false.
- A file changed behind the manifest's back fails verification.